Only the fit report can be written with a Qt application running on the offscreen platform today, because that setup is tied to the report writer. Other Qt-drawn outputs from the command line need the same offscreen setup and the same "written / no report" message on the output stream. They should reuse it instead of duplicating it.

Right now WriteReportFile first checks that the run reached its first pass. It then sets QT_QPA_PLATFORM to offscreen and creates a QApplication only if no instance exists yet, deleting it afterwards. It calls report::WriteReport with a QString error, and prints either "Report written to" with the path or "No report:" followed by the error. Because the Qt setup and the report call are fused, any other writer would have to copy the setenv, ownership check and messages.

I'll split off a WriteWithQt helper that takes the path, a callable that fills a std::string reason, and the stream. I use std::string instead of QString so the header stays free of Qt, which is why it needs only <functional>. WriteReportFile keeps its first-pass check and passes a lambda that converts the QString reason. The output text and the return value must not change. A test should pin down both messages and show that an existing QApplication is left alone rather than deleted.